A camera marks a file as in use under the name it asks for, before the file exists. When that name is taken, the file is created with a suffix (-1, -2, ...). Retention then sees no mark on the suffixed file and may delete a recording while it is still being written. The mark should protect every suffixed form of that name.

Today EmUso stores the exact Entrada of the name passed in. Remover checks emUso_ with std::find for an equal Entrada under emUsoMutex_. The camera marks the requested name before creating the file, since creating it first would leave a window where a sweep could take it. The writer can still land on a suffixed name when the requested one is taken. That Entrada differs only in its sufixo field, so the exact match misses it and the live file is removable.

I'll add a static helper, Cobre, that compares a mark with a file while ignoring the suffix. It copies the file's Entrada, sets its sufixo to the mark's, and reuses operator==, so minute, camera, tree and extension must still match. Remover then uses any_of with Cobre instead of find. I'd rather not have the camera re-mark under the final name, because that reopens the window. Unmarking needs a look. The header now promises that unmarking under either the requested name or the name the file took ends the mark. The EmUso removal path probably still matches exactly, so it likely needs the same suffix-blind comparison, and I should check that.

The test creates the requested name plus its -1 and -2 forms. It also creates a file for another camera and one for the next minute, then marks the requested name. A sweep should remove only the two others. Unmarking under the -2 name should then let all three go.